Frames with many flat 2D nodes spend too much time placing them. Every scale, position and rotation setter walks up to the scene for physics updates, even though no node carries a body. Every visit pushes and pops the director's matrix stack, even for leaves that never read it. Building each node's matrix and multiplying it by its parent's does full general work when almost every node is planar. I want these paths cheaper, but the resulting matrices must stay bit-for-bit what they are now. Rendering, hit testing and existing tests must not shift by even one rounding step.

Today `setScaleX`, `setScaleY` and both `setScale` overloads in `Node` call `getScene()` and then the physics hooks `updatePhysicsBodyScale`, `updatePhysicsBodyPosition` and `updatePhysicsBodyRotation`, while `setPosition` and `setRotation` call only the position or the rotation hook. No node carries a physics body, so these hooks only pass the call down to children. For a node without children the walk to the scene and the calls are wasted. I'll add a small protected helper in the header that returns whether there are children, and guard the setters with it. The scene lookup then moves inside the guard. A node with children still forwards exactly as before.

In `visit`, the director's model-view stack is pushed, loaded and popped for every node. This exists for kinds whose draw reads the stack. A leaf whose draw uses only the matrix it is handed doesn't need any of it. I'll add a per-node flag that defaults to true, so behaviour is unchanged unless a kind opts out. When a node has no children and the flag is clear, it draws with `_modelViewTransform` and returns. Which kinds may clear the flag needs a look at each draw. A kind that clears it wrongly would draw under a stale stack.

`getNodeToParentTransform` computes two cosines and two sines even when `_rotationZ_X` equals `_rotationZ_Y`, which is the common case after `setRotation`. I'll reuse the first pair when the two are equal. I'm also switching `sin(-r)` to `-sin(r)`. That relies on the library's sine being exactly odd, which I expect but the test must confirm.

The larger cost is the anchor translate, 3D rotate, translate-back sequence, which runs even when `_rotationX` and `_rotationY` are zero. I can't simply drop the two translates. They cancel mathematically but not in floating point, and I want the matrix unchanged. So when there is no 3D turn and the anchor is honoured, I'll fold those translations into x, y and z directly. I'll write out the same multiply-adds `Mat4::translate` would perform, including the terms that multiply by zero, as `+ 0.0f`. That keeps the rounding, and the sign of zero, identical. Full matrix operations then run only when a 3D turn exists. I should check that `translate`'s accumulation order matches what I write.

`transform` is a full 4×4 product. When both matrices are planar, meaning the off-plane entries are zero and m[15] is one, most terms vanish. I'll write the reduced product but keep the surviving terms in the full product's summation order, with the zero contributions kept as `+ 0.0f`. Anything non-planar, such as a perspective parent, an additional transform or a 3D turn, falls back to `parentTransform * local`. The fallback keeps those cases exact by construction.

Separately, I'll reorder members so the fields the visit touches sit together. `_inverse` and `_additionalTransform` move down, after the colour fields, because they are rarely used. The test must compare with exact equality, element by element, not within a tolerance. It should cover the model-view matrices of parent and child against `top * parent->getNodeToParentTransform() * child->getNodeToParentTransform()`. It should cross several placements (moved, rotated about the centre, unequal rotation skews, skewed with a z, 3D turned, perspective additional transform) with identity, planar and perspective tops. Sprite drawing should also be checked so quads still follow frame and texture-rect changes and direct draws under another matrix.